Downloads are slower than they need to be: every file a job receives is written by one background writer, and writing into the page cache costs more than receiving, so transfers stall waiting for that single writer. The writer should be able to use several threads, chosen by whoever creates it, so that different files are written at once. Each file's data must still reach its sink whole and in order, memory must stay bounded as before, and a small file that fits in one buffer should not have to wait for a background thread at all.

Today the core owns one `std::thread` running `run()`. It waits until the queue is non-empty, pops the front item, drops its bytes from `queuedBytes`, calls the stream's consumer outside the lock, then decrements `pending` and recycles the buffer. `drain()` hands the partly filled buffer over with `handOver()` and then waits on `progress` until the stream's `pending` reaches zero. Everything, including each file's last small buffer, goes through that one thread, so it is the bottleneck whenever several files are in flight.

I want several threads pulling from the same queue. The catch is ordering: a consumer appends to a file and extends a CRC, so two buffers of one stream must never be written at once or out of order. I will give each stream's state a `writing` flag, guarded by the core's mutex. Instead of taking the front, a thread takes the first queued item whose stream is not being written. The queue is FIFO per stream and at most one buffer per stream is in flight, so each stream's buffers still go out in order, while other streams' buffers proceed in parallel. When a thread finishes a buffer it clears the flag and also notifies `work`, because that stream's next buffer may now be eligible and another thread could be waiting with a queue that looked blocked. The wait predicate becomes "stopped, or some item is free", not merely "queue non-empty", or idle threads would spin on a blocked item.

I prefer this to per-stream threads or per-stream queues: it keeps one queue, one `queuedBytes` bound and one spare-buffer pool, so the memory guarantee is unchanged. The scan in `nextFree()` is linear, but the queue is bounded by `maxQueuedBytes` and holds at most a few dozen buffers, so that is cheap.

`drain()` changes too. Rather than handing the last partial buffer over, it first waits for `pending == 0`, then writes the partial buffer itself on the calling thread. At that point nothing of the stream is under way, so ordering holds, and a small file that lives entirely in one buffer never touches the queue. If the core has been stopped, the threads are gone and any queued buffers were dropped, so I mark the stream failed rather than claim success. The consumer is no longer called only on a writer thread; the header doc for `drain()` and `Consumer` has to say so, and the download sink's comments about which thread writes need updating. The sink reads `bytesWritten` and `crc` only after draining; the mutex handoff on `pending` gives the ordering, and the drain's own write happens on the reader's thread.

The constructor takes a thread count, clamped to at least one, and each thread is named "Write-behind" so it is recognisable in a debugger; that needs `pthread.h`. The destructor joins all threads. The download job should pass a few threads, probably four, alongside its existing queue limit.

Tests should run the whole-and-in-order case with one, three and four threads, including large files through a tight queue and an odd buffer size, so that per-stream order under concurrency is exercised. The existing outlive-the-writer test must still pass, noting that the second, partial buffer is now begun but not handed over before drain.